When new copies of a title are added to stock while members have holds waiting on it, the copies all go straight onto the shelf and the holds stay waiting. A walk-in customer can then rent a copy that a member has been queuing for. New copies should fill waiting holds first, in queue order. The clerk should be told which tape to put aside and for whom, and any remaining copies should go on the shelf as usual.

As I understand it, holds are only ever moved to ready when a tape comes back through the returns path. Adding tapes through the catalogue store probably never looks at tblHolds at all. The fix belongs inside the catalogue's add path. I will reuse the allocation that returns already does: mark the oldest waiting hold ready, bind it to the tape, and stamp the ready day and expiry from the HoldDays setting. It should run in the same transaction as the insert, so the stock and the holds never disagree. I could run a separate "sweep waiting holds" pass afterwards, but that leaves a window where the tapes show as available, and it duplicates the logic. Each allocation should produce a clerk-facing instruction that the caller can read back. The new partial indexes on open rentals probably help the availability checks that this allocation runs.

I need to handle these cases. Adding more copies than there are waiting holds should set aside only as many as there are holds. Adding fewer copies should leave the later holds waiting. A title with no holds should behave exactly as before. The test places one hold for member 12 on title 7 and adds three copies starting at tape 81. It then checks that the first id comes back as 81 and that exactly one instruction is produced, with its exact wording naming the tape, title, member and hold date. Finally it checks that the hold row reads ready on tape 81 with dates 2026-12-07 and 2026-12-10. The first is probably Today and the second three days later, matching HoldDays.